Two faults show up around Run and the error box. Clicking Run and then clicking again (on Run or the other buttons) while it is busy can start a second Run, or other actions, after the first ends. This happens when those clicks reach the window late, and only one Run should happen. The error box also treats a field's text as markup, so something like "<b>3</b>" shows up bold. And a bidirectional control character in a field can reverse the rest of the message. The message should show the text literally, with such characters written out escaped.

While an action runs, the buttons are disabled and BusyWindow::dropPendingInput is meant to let input made meanwhile reach them in that state, so it falls away. Today that function calls QCoreApplication::processEvents() once, which is a single pass of the queue. Input does not arrive in one step, though. The display server first hands it over, and what is read from the display connection in one pass becomes a Qt event only in a later pass. Clicks still in flight after that one pass are delivered once the buttons are enabled again, and they start a new Run.

My fix has two parts. First, call QGuiApplication::sync() so a round trip confirms that everything made so far has come over. Then call processEvents with QEventLoop::AllEvents and a maximum time, which keeps running passes until none is left. I could loop processEvents a fixed number of times, but any count is a guess about how many stages input takes. A busy flag that ignores clicks would work against the design, which relies on disabled buttons while Exit and the close box stay live. The time bound, 1000 ms, matters because a queue that never runs dry, with timers for example, must not hold the window indefinitely. The comment on runAction in the header should say that input is dropped however late it reaches the window.

For the error box, errorReport_ builds a QMessageBox with its default text format. That format guesses rich text from the content, so a field holding tags gets rendered. Setting Qt::PlainText on the box fixes that, and it is enough because messages never need markup. For the bidirectional characters, the report has to show U+202E and the isolate marks U+2067 and U+2069 as escaped text, in the same \u form used elsewhere. Whether the message formatting already escapes these code points still needs a look, and the new cases will tell.

On edge cases: Exit and the close box must still end the program once the action returns, and the existing test covering that should keep passing. After the drain the override cursor must be gone, and a click made after the Run ends has to run normally.

For tests, I want a helper that delivers something after a given number of queue passes, imitating the staged arrival. I will run the scenario for 0, 1, 2 and 5 passes. The clicks are posted from a paint probe on ProgressBar1, so they happen while the Run paints its progress: several on Button3 plus Button1, Button2 and Button5. Counters connected to clicked should show exactly one Button3 start and nothing else. Image5's canvas should keep one Run's frame of 7 text calls, no error should be reported, and a later click should bring Button3's count to 2 with the button enabled and no override cursor. std::exchange needs <utility>.

For the error box, a form with its own box, a QTimer that polls activeModalWidget for a QMessageBox, records its textFormat and text, and accepts it. That pins Qt::PlainText and the literal message with the tags and the escaped \u202E. The bad-text test gains the bidirectional cases for Edit10 and Edit1.